When a scripted line fails, the runner's captured output becomes the refusal text, and the code that reads and clears that buffer is written out inline even though a method for it already exists. The raw-line helper is also longer than it needs to be. I want both tidied with no change in behaviour.

When `out.status` is nonzero, the action path reads `m_runnerOut.str()` into `out.refusal` and then clears the stream with `str({})` by hand. The class already has `takeRunnerOutput()`, which starts by reading `m_runnerOut.str()` and, judging by its name, also clears the buffer. Calling it keeps a single place that decides how captured runner text is drained, so the two paths cannot drift apart. I still need to check that its body really resets the stream. If it doesn't, text left over from a refusal would leak into the next action.

`runRaw` stores the result of `m_run.runLine` in a local only to return it on the next line. I'll make it a one-line forward. This is a pure cleanup, so any existing test that checks the refusal text after a failing line, and that the next line starts with empty output, should still pass unchanged.